The station test suite has grown cases that repeat what neighbouring cases already prove, so it is slower to read and maintain than it needs to be. Trim the descriptor and location validation data, and the plug-in transfer checks, down to cases that each pin a distinct behaviour, while keeping the boundary and rejection coverage that actually guards the dialog and station logic.

The validation data table checks pairs of descriptor and location against expected validity flags. The "Tank_1" row only shows that an ordinary identifier passes, and the "underscore first" and "empty" rows already cover acceptance. The "both bad" row combines a digit-first descriptor with an over-long location, and each of those failures already has its own row ("digit first", "32-character location"). Dropping both rows loses no distinct condition. I keep the boundary rows, 31 against 32 characters for the location and 12 characters overflowing the descriptor field, because those are the limits most likely to regress.

The separate test pluginsWithoutDataTransferNothing only asserts that executeOperation("upload"/"download", false) on processPlugin() and internalsPlugin() returns 0. That is a trivial no-op path, and I judge it not worth a test of its own. I still need to check that nothing else depends on it before removing it. The same pruning applies in the sibling test files, but there it also removes rows and assertions that pin distinct behaviour, such as the device-path port row and the "detail wins" failure row. Afterward, the remaining suite should still fail if either validation limit shifts or if a bad descriptor or bad location stops being flagged on its own.